The clock import builds its per-employee salary row by default-constructing it and then assigning ten fields one at a time, leaving a mutable object that later code could alter by accident. The row should be built in a single immutable expression, with the same values and the same behaviour.

Today ImpReloj declares a SueldoMes, fills in the identifiers, the licence days, the minutes late and the overtime columns line by line, and then passes it on with the list of columns to update. I want it initialised once and marked const. C++20 designated initializers do this while still naming each field, which keeps it as readable as the assignments. A positional brace list would be shorter but fragile. The same pattern appears in FrmCalcBonoAjuste's liquidos lambda, so I am converting that as well.

The catch is that designators must follow the declaration order of the members, so I list them in that order (for example, nOtrasHrsExt comes before OtrasHrsExt) rather than in the old assignment order. SueldoMes also has to stay an aggregate with no user-declared constructors, which I still need to confirm. Fields I do not name get their default member initializers, the same values a default construction gave them. A test should confirm that the imported row and the update of the chosen columns are unchanged.